In the opening balance window, typing an unknown party name asks "Do you want to add?". Answering Yes should open the account master only for a user allowed to use it. A clerk without the "Account Master" right should instead see the usual no-right message, and the master should stay closed. The super user should still get the master with the typed name filled in, in capitals.

In the opening balance grid, an unknown name in the party column leads to a question that ends with "Do you want to add?". A Yes opens frmActMst with the name in txtActName. That route probably opens the window directly, without the rights check that the menu item for the account master goes through. So a clerk granted only something like mnuActStk1 can reach the master through the grid. Other routes are being brought under the same rule: the ledger drill-down, the trial balance drill-down, and opening a window by name or modally. Every way into a window should ask for the right to a menu item that opens it, and to the rights-controlled submenus above it. I'd route this add-party path through the shared access check rather than add an ad hoc check in the grid handler. That way the refusal text is the common one: "You have no right to \"Account Master\". Please ask the super user to grant it."

The test logs in a clerk with only mnuActStk1 and answers Yes and then OK. It asserts exactly two boxes: the add question, then the no-right message. It also asserts that no frmActMst is open. It then sets UserId to -1, which is presumably the super user, clears the boxes and answers Yes again. The master should open with "NAVIN STORES" in txtActName. The test deletes that window itself so later tests start clean.